The headless field simulator only runs the play. It never draws a frame, so no test checks that drawing leaves the game's outcome alone. It also cannot tell whether the different blitter levels (the reference blitters and the SSE2 and AVX2 ones) produce the same picture. I want a test that plays one demo level with the same seed and automatic player three ways: undrawn, drawn through each supported blitter level, and compared across those levels. The ball digests should match frame by frame, and the final frames should agree across levels. This would catch blitter regressions and any coupling between rendering and play.

At present the simulator attaches its screen with no target and no bitmap source, and it creates the sprite pool with a null bitmap source. Run steps the player, updates the field and records state changes. Nothing is ever drawn. The tests in this file check that runs repeat and that each demo level can be won or lost, but rendering never happens in them. So a blitter that scribbled outside its target, or a screen path that fed back into field state, would pass unnoticed. The different blitter levels are also never compared on real game frames.

The simulator needs an opt-in rendering mode. It will keep a store-backed bitmap source in its World, handed to both the screen and the pool. When rendering is on, it creates an 800x600 back buffer, sets it as the screen's target with background mode 1, and redraws everything once. Then, after each field update, Run ticks the screen and renders a frame. Turning rendering off drops the target. The switch has to come after Open, because the World only exists then. BackBuffer returns the image, or null while not rendering. I'm keeping this off by default so the existing tests stay cheap and unchanged.

On the test side, PlayLevel gains a drawn flag that defaults to false, so existing callers don't change. When a back buffer exists, it hashes the last frame with FNV-1a over width times three bytes per row, stepping by Stride so row padding stays out of the hash. A picture value of 0 means nothing was drawn. Hashing the whole buffer is simpler than keeping 800x600 images around for comparison. A collision would only hide a difference, never invent one.

The new test saves the current blit level and plays room 0, stage 0, level 0 with seed 5 for 400 frames without drawing, asserting all 400 digests are present. Then, for each of Reference, Sse2 and Avx2, it skips the level if BlitLevelSupported says no, and otherwise sets it, plays the same level drawn, and expects the same digests and a nonzero picture. Afterwards it restores the old level, so later tests in the process aren't affected. One catch: if an assertion fails fatally inside the loop, the restore would be skipped. The only ones in there are EXPECTs, though, and PlayLevel uses EXPECT too.

The edge cases I'm thinking about are machines without SSE2 or AVX2, and a missing demo folder. The test skips when the demo data is absent. It also requires at least two pictures, because with only the reference level there is nothing to compare. Reference plus SSE2 should be available on any x86-64 machine, so this is probably fine. The test pins down two things: digests are identical with and without drawing at every level, and every last-frame picture equals the first one.